Several Windows messaging tests check that a thread is blocked by asserting that a future is not ready after a short sleep of 50 or 100 ms. That proves nothing: a slow machine may not have started the send yet, and the test passes for the wrong reason. One test already uses a hand-made probe window answered only while the worker waits inside its cross-thread send. That idea should be available to every such test, so each one can positively confirm the wait began, without timing guesses or duplicated setup.

Right now the cross-thread send tests, the timer test and the task-result test check a wait in two ways. Most treat "not Ready after 50ms" as proof of blocking. The task-result test builds its own window whose handler returns 1 for a private WM_USER + 1 message. It sends that message from a std::async thread and waits up to testsupport::kWaitBound for the answer. The probe approach is sound. A window answers a message sent from another thread only while its owning thread is inside a call that serves sent messages, such as SendMessageW, GetMessageW or a modal loop. But it lives in one test, and the others still guess with timings.

I'll move it into the shared test-window header. A small non-copyable RAII class will build the probe window with MakeWindow and destroy it in the destructor, so it can sit on the watched thread's stack before that thread starts to wait. Its message will be WM_APP based, so it stays clear of WM_USER values the tests use. A helper will send the probe from a fresh thread, because sending from the caller would make the caller serve its own windows while it waits. It returns true only if the answer, 1, arrives within kWaitBound.

I won't use std::async for that sender. The future's destructor would join it, so a thread that never waits would hang the test instead of failing it. Instead the thread is detached and sets a shared promise, so a late answer still has somewhere to go. Callers then replace the sleep checks with this helper, check Ready with zero wait, and use kWaitBound where 5s was hard-coded.